The web-editor test file keeps its own private helper for running code on the message thread. Other tests now need the same helper, and a separate copy in each file will drift. This test should use one shared helper from the test support code, and its behaviour should stay the same.

Right now this test file defines a local template, onMessageThread. It passes a copy of the function to juce::MessageManager::callSync and dereferences the result. The comment explains the copy: callSync moves the function it is given. The editor is also being reworked around this. Closed editors hand their web views to a store that destroys them on a later message, page calls are guarded by an alive flag, and the editor can now report that its web view was lost. New tests for that behaviour will probably want the same helper, so it should live in one place. I plan to add it to the test support directory as support/MessageLoop.h under testsupport, next to TempHome and TestProcessor.

In this file I include that header, bring in testsupport::onMessageThread with a using-declaration, and delete the local copy. Every call site keeps its current spelling. Before I delete the copy, I need to check that the shared version has the same behaviour: it must take the function by value and return the dereferenced callSync result. If it does, the existing PageRoad tests should pass unchanged and cover the move.